When the network is down, pages from the content host (the column lists and articles the offline download fetched) are never served from the cache, even though they are stored. So an offline reader cannot see what they downloaded. Those answers should be served like the others when their host is unreachable. The reader should also see a marker on offline content that says when it was last updated, so they know how old it is. For example: today, yesterday, a date this year, or a full date for older content.

Today the StoredAnswer helpers can open one cached entry by URL, through open and openBody. The cache itself refuses content-host URLs in shouldTryCache by matching six characters against AppConfig's content host. The cache does store a CacheEntry's body and headers, but it does not store when the entry was written. To show a freshness marker I need a time for each entry. So CacheEntry gains storedAt. encode writes it from Clock::now() and decode reads it back. Files written before this have no such field, so readEntry falls back to the file's last write time. I also drop the content-host exclusion so those answers get served.

In this file I add two pieces. The first is newest: a page can be answered by several URLs, so I pick the entry with the greatest storedAt whose body still opens. I skip missing entries, entries no newer than the best so far, and bodies that fail openBody. With this order the decode only runs for candidates that would win. The second is markerText, which builds "离线内容 · 更新于 …". It says 今天 or 昨天 with the hour and minute, gives month and day with the time for the same year, and otherwise gives year, month and day.

The tricky part is "yesterday". I compute it by taking today's tm, lowering tm_mday by one, and normalizing through mktime and localtime_r. That way month and year boundaries roll over correctly instead of giving day zero. Tests should pin down each marker branch with fixed times, including the 1st of a month and January 1st. They should also check that newest prefers the later entry and skips an entry that does not decode.